The winner-selection dialog quietly picks the wrong decision when the one proposed to it isn't in its list. For example, when a match runs under the point-ceiling rule but its competition type isn't the ceiling type, PTS is missing from the list, and the dialog preselects the first row instead. An operator who clicks OK then records a decision nobody proposed. The list should offer the point ceiling whenever the match uses it. When a proposal still has no row, the dialog should say so, leave nothing selected, and refuse OK until the operator chooses a decision.

Today the constructor builds its rows with `WinSelRules::Rows(m_bTournament, md ? md->nCompetitionType : 0)`, and `Rows` lists the ceiling only when the type equals 2. A match that turns on `bUsePointCeil` some other way gets no PTS row, even when the proposal is PTS. `PreselectedRow` then falls back to 0, and the combo box quietly shows the first decision. In `accept()`, a negative or out-of-range index just returns without a word. In practice that never happens, because some row, index 0 at worst, is always chosen.

There are two fixes, and they hold each other up. First, `Rows` should take a plain bool, and a new `WinSelRules::ListsPointCeiling(md)` decides it: the ceiling is listed when the type is 2 or when `bUsePointCeil` is set. I'd rather not go on passing the type and add a second flag inside `Rows`. The row builder only needs to know "ceiling or not", and keeping the reason in a single place means tests and callers ask the same question. Second, `PreselectedRow` returns -1 when no row carries the proposed kind. Swapping in a "nearest" decision is exactly the bug: for a kind not listed, any fallback is a guess made for the operator.

With -1 coming back, the dialog has to cope. `setCurrentIndex(-1)` leaves the combo empty, so I add a placeholder text asking the operator to choose the decision. I also add a word-wrapped `QLabel` note, `m_note` with `IDC_NOTE` (1331), that names the proposed decision through `DecisionRules::DecisionCodeText(proposedKind, 0)`. That needs the DecisionRules include. The note is visible only when nothing was preselected, and it sits in the grid below the list. In `accept()`, a missing `md` still returns silently, but an index out of range now shows "Please select the decision." and keeps the dialog open. A bare return would look like a dead button. The round-wins refusal that follows is left alone.

There are edge cases. A proposal of `kNoDecision` should also give -1 and not the first row. A team match under the ceiling rule should get the tournament ceiling layout. Type 2 without the flag must still list the ceiling, so today's layouts don't change. The placeholder only shows while the index is -1, and once the operator picks, validation goes on as before. The other callers of `Rows` need a look, since they must switch from the type to the bool, probably through `ListsPointCeiling`.

Tests should pin down the layout table with the ceiling flag set: type 0 then lists the ordinary ceiling layout, and a team match lists the tournament ceiling layout. They should also check that `PreselectedRow` gives -1 for `kNoDecision` in the tournament list and for PTS in the ordinary list without the ceiling. Existing cases keep their indices, for instance WDR at 10 and PTS at 9 in the tournament ceiling list. A dialog-level test could check that the note is visible and the combo index is -1 when the proposal is missing.